When the editor test host closes the plug-in editor, nothing checks whether the plug-in has actually taken its windows down. A popup or menu left in the host window, or a dialog still on screen, goes unnoticed. Real hosts destroy their window right after effEditClose, so the run should fail when a plug-in window is still shown at that point. This is wanted on Windows as well as Linux.

Right now the Windows editor window can show, capture and destroy itself, but it cannot say what the plug-in still has open after effEditClose. The session used to pump events for 100 ms so the plug-in could tidy up, and that wait hid exactly the bug we care about. A host does not wait: it drops its window as soon as effEditClose returns. So the count has to be taken right then, and it has to be the same query the header declares and the Linux side implements: every child of the host window, plus every other visible top-level window of this process.

On Win32 I count children with GetWindow, first GW_CHILD and then GW_HWNDNEXT. For the others I use EnumWindows with a captureless lambda, passing a small struct through the LPARAM, comparing GetWindowThreadProcessId against GetCurrentProcessId, skipping the host window and requiring IsWindowVisible. Unlike X there is no server to grab, since these calls are synchronous. If native->window is null the result is zero. A test should fail if a popup survives effEditClose, and the LaneHeader test should find no popup, box or modal left once the bench is reset.